ReturnsWithin, the test helper that checks a driver call returns within a given number of milliseconds, is flaky on a loaded machine. It advances the simulated clock one millisecond per loop turn, regardless of whether the call or the driver's threads have had a chance to run. When the host falls behind, the limit runs out before the code under test has done any work, and a correct driver fails the test. The limit should count machine time the call and the driver actually received, not how soon the scheduler got round to them.

Today ReturnsWithin starts a worker thread that runs the call. It then loops while the call is not done and the clock's Now() is before the deadline, stepping the clock by kTicksPerMillisecond each turn. Nothing makes the loop wait for the worker or the driver's system threads. On a busy host the stepping loop can get through the whole limit while the caller has not even reached its first wait, so simulated timeouts fire early and the hang report blames the driver.

I want each step to be gated: advance time only once the call has returned, or once the calling thread is blocked and every driver thread is blocked too. To check the caller, the worker records its own KTHREAD via KeGetCurrentThread. It takes an ObReferenceObject on it so the record stays valid even if the thread exits before stepping ends. The fixture releases that reference after join. platform::km::ThreadWaiting tells whether a thread sits in a wait. A new DriverThreadsWait walks Process::Current().Threads() and returns false if any kernel thread is not waiting. I use asio_test::PollOrReportHang to wait for that condition in real time, so a real deadlock still gets reported instead of spinning forever.

I re-check done after the poll and skip the step when the call has already ended, so no extra time is spent. The caller pointer may still be null right after the thread starts, and the predicate handles that. The recovery test that used ReturnsWithin with a sleep-polling lambda can't use this gate: a thread in sleep_for won't look like it is waiting on the clock. So that test should write its own loop using the same gating idea. Tests should pin down that a correct call passes under load, and that a truly hung call is still reported.